The test driver that walks the connection plan through simulated time forgets the connection's read position when a connection closes, but never tells the plan. The plan therefore still thinks the closed connection owns its range, which no real driver would allow now that a close is meant to queue the range again. The simulation should hand the range back to the plan on every close, whether the plan asked for it or a refusal or ignored Range forced it.

Right now the `Server` harness in these tests handles a `Plan::Step::Close` decision by erasing the connection from `position`. The refusal test does the same by hand after `Refused` and `IgnoredRange`. Nothing calls `plan.Released`, yet the plan's own comment now says a close, like a failure or Pause, puts the range back in the queue from what the list holds. So in the simulation a piece can stay owned by a connection that no longer exists. Later `Assign` calls then see fewer free pieces than a real run would and may split instead. The harness no longer matches the range loop it is meant to model.

I'll add one `Close(int)` helper on `Server` that calls `plan.Released` and then erases `position`. The `Run` loop and the three manual closes in `RefusalsSettleTheCount` all go through it, so releasing can't be forgotten in one spot and not another. I call `Released` before erasing, and I don't make `Refused` or `IgnoredRange` release on their own, because the plan's API treats releasing as the driver's job. Whether those calls already release internally still needs a look. If they do, a second `Released` should probably be harmless when the connection holds nothing. The test should keep pinning that `Connections()` stays at 3 through the pauses and Retry-After waits. After that, it should check that a later `Open` still gets a valid range from `Assign`.